The swap-launcher-executable test fails to build on Windows because it marks a file read-only with POSIX chmod from sys/stat.h. The launcher tests are being brought up on Windows, and this test should build and run there as it does on Linux.

The test `PutsTheNewBuildInPlaceAndKeepsTheOldAsBackup` sets up a backup left by an earlier update and makes it read-only with `::chmod(..., 0444)`. It does this because a plain replacing move refuses a read-only target. That call needs `<sys/stat.h>`, which is the only reason the header is included here. On Windows, with `std::filesystem::path` holding wide strings, this does not build cleanly. Other test files use `#if defined(_WIN32)` blocks for cases that really differ by platform. Here only the way the permission is set differs; what is being tested is the same. So I would rather not add a branch. `std::filesystem::permissions(path, perms(0444))` does the same on POSIX. On Windows it maps the missing write bits to the read-only attribute, which is the same obstacle a replacing move runs into there. With that, the POSIX include can go.

The test's assertions stay the same. On both systems they should still show that the swap succeeds despite the read-only backup, that the new build ends up in place, and that the old one is kept as the backup. Whether the swap routine itself deals with a read-only backup on Windows is a separate question, and this test will answer it when it runs there.